When a firmware update ends, the worker reports only a signed result (1 or -1) and red lines on its console. Anything that wants to act on how the update ended, such as the command-line flasher choosing an exit code or saying "written; the check was interrupted after N of 120 blocks read back", has to guess from text.

The worker should report each ending once, as structured values, just before the existing finish signal, which keeps working unchanged. The report should give:
- the kind of ending, such as no sync, wrong chip, erase refused, a block refused or unanswered, verify mismatch, board lost, interrupted, or image too large;
- how far the update got;
- whether the flash was erased;
- the details that belong to that kind of ending.

The update tests must pin all of this down.

Today the worker ends an update by emitting SIGNAL_FirmwareWriteFinish with a qint8 and by writing red failure text to its console. The test rig captures both, through the `finished` spy and WorkerConsole, and the data-driven tests compare them exactly. That is all a caller learns. A front end that needs to tell "nothing touched" from "erased, half-written" from "written, only the check was cut short" would have to parse console wording. That wording is meant for people.

I'll have the worker emit a value next to the old signal, just before it, so the GUI path is untouched. The value carries:
- a kind;
- blocks acknowledged;
- whether the erase happened;
- the failure message;
- a protection hint;
- the failed block;
- whether it was verifying, plus the mismatch address;
- image and flash sizes and the product ID.

I prefer this to widening the qint8 codes, because several failures need payloads, for example the verify address or the sizes in the too-large refusal. It also avoids a second signal per failure type, since every ending should yield exactly one report.

In the tests I'd rather extend the existing tables than write parallel ones, because each row already describes the end. I'll add a second spy on updateFinished to the Rig, with a lastOutcome helper that returns a default value when nothing arrived. For the kind column in the data tables, UpdateOutcome::Kind needs Q_DECLARE_METATYPE in the test. The outcome type itself must also be a registered metatype for QSignalSpy to hold it, which probably belongs next to its definition.

Most checks in bootloaderFaults follow from columns already there:
- Blocks acknowledged are 3 on success, and otherwise the acked count floored at 0.
- Erased is exactly blocksAcked >= 0, since -1 marks "never got past the erase".
- The message's Latin-1 form must equal the expected red failure text, and the hint must match refusedByTheChip.
- For BlockRefused and BlockSilent, the failed block is the next one after the last acked, counted from 1.

I also assert the outcome arrives exactly once.

Several rows end in Written rather than a failure, and I want those pinned:
- stray bytes before the sync ACK or the Get ID reply;
- a sync or Get ID send reported as failed, since those phases are retried.

Other rows end in a failure, but not the one the fault's position suggests:
- A surplus ACK after the erase command, followed by an unsent data block, is BlockSilent and not UnexpectedReply.
- A silent global erase behind a late sync ACK is EraseRefused.
- A byte after the last block's ACK, whether an ACK or a NACK, is UnexpectedReply.

In verifyAfterWrite, every row has the verifying flag set, the full block count acknowledged, and its own kind:
- Read Memory refused and a silent read-back are both ReadBackFailed.
- An acknowledged but unprogrammed second block is VerifyDiffers at 0x08000100.
- Images with all-0xFF blocks still end in Written.

The remaining tests get their own checks:
- unplugDuringTheWrite expects BoardLost after two blocks, with the erase done.
- stopAtBlockBoundary expects Interrupted, with the counted stars less one as blocks and the erase done.
- stopBeforeTheErase expects Interrupted with no erase.
- imageLargerThanTheFlash expects Refused, with 131088 image bytes against 131072 flash bytes and product ID 0x0410, and not erased.

On the worker side, the state machine has to report its outcome through an override alongside reportFirmwareWriteFinish. The CLI view will also consume progress, so it is worth exposing the update's progress as a read-only call usable from any thread.